Copying a record with deepcopy is slow even when every value it holds would come back unchanged from deepcopy. When the record is still in its known stock or future layout and all values are of that kind, we want to detect this cheaply, so copies can skip the general deepcopy path.

copy_record currently always fetches the copy module's deepcopy and runs the general path, even for records whose values deepcopy would hand back as is. I want a guarded check, compiled only under ORVA_FASTPATHS, that returns the record's values array and its shape id when a shortcut is sound, and nullptr otherwise. It must bail out unless fastpaths are on, g_copy is ready and known_deepcopy() holds. It tries kRecordStockShape and then kRecordFutureShape through shaped_values, and it rejects a dict whose PyDict_GET_SIZE differs from shape_size, since a key may have been removed or added past the shape. Each value must pass kept_by_deepcopy.

Without dict versions plus type versions, or dict watchers, I can't trust that the cached shape or the deepcopy identity is still current, so that build simply returns nullptr. Tests should pin down that a stock or future record of plain values takes the fast path, and that a record with an extra key, a missing key, a mutable value, or a replaced deepcopy does not. copy_record still needs updating to call this check.